In the tutorial map, the recruiter's table sits at cell 48,21, out of sight of the player's start view. It should sit straight ahead of the start position (x 60), so a new player sees it right away. Every place that refers to the recruiter's cell has to agree on the new spot.

Today the dialog file keeps its own anonymous-namespace pair of constants at 48,21. When the player chooses to go on with the tutorial, the code clears the entrance in that cell. The content map's TutorialAnwerber and several tests also hard-code {48, 21} or StadtGitter[48][21]. Because of that, moving the recruiter means editing five or six places, and any place I miss will quietly clear or check the wrong cell. I want one declaration that every user includes. The scenes header already declares AnwerberDialog, so it is a natural home for kAnwerberX and kAnwerberZ, set to 60 and 21. I will drop the local copies and keep the dialog's comment next to the place where the entrance gets cleared.

The content header will then include the scenes header. I still need to check that this adds no include cycle. I also need to check that the map data really puts entrance 7 at 60,21, and that the passage blocking still lets the player reach that cell. The unit test, both end-to-end tests and the map test switch to the constants. The map test should also assert that kAnwerberX equals content::StartX, so that "straight ahead of the start" stays true.